Several classes that share a text value between the UI thread and a worker thread each repeat the same code by hand: a mutable mutex beside a QString, plus a getter and a setter in the .cpp that lock, copy and unlock. This happens in the update config's restart and temp parameters, a thread's fatal message, and a log connection's broker and command handler. The boilerplate is easy to get wrong and hides the real logic. I want one shared way to hold such a value, with the accessors reduced to one line and behaviour unchanged.

Today txAppUpdateCFG keeps m_restartParams and m_tempParam under one mutable std::mutex, m_textLock. Its four accessors live out of line, and each takes a lock_guard before copying or assigning. TThread does the same with m_fatalLock and m_fatal, and TLogConnection does it with m_lock guarding m_broker and m_onZq9Cmd. The pattern never varies: lock, return a copy or assign, unlock. It is worth one small template, GuardedValue<T>, in core/guardedvalue.h. It would own the mutex and offer get(), which returns a copy, and set(), which assigns. I prefer this to something like std::atomic<QString>, which is not a valid choice for a non-trivial type. I also prefer it to keeping the hand-written locks, because those invite someone to forget a lock or pick the wrong one. The template's get() must lock a mutable mutex so that it works from const getters.

One difference: the two strings in txAppUpdateCFG now get a lock each instead of sharing one. That is fine as long as nothing relies on reading both together in one step. I should check whether any caller does. The out-of-line definitions in the .cpp files must go, and each header needs the new include. A test should show that set then get gives back the value, that a const object can call get, and that a handler such as tgoCommandInEvent survives being copied through.